The schedule scrapers are still called JCSC and BDSC, and their parameter and state fields use capitalised names such as SelectedDate, MatchTable and MatchRowFlags. These names say nothing about what the functions do, and they clash with the lower-camel naming used elsewhere in the code. The wanted outcome is readable, consistently cased names for these entry points, their parameters and the schedule and analysis state fields. Behaviour must stay exactly as it is: same scraping, same empty-on-failure rule, same cancellation.

Today the header declares JCSC, which scrapes one day's Jingcai schedule (an empty SelectedDate means the site's current day), and BDSC, which scrapes the current Beidan issue. Both are thin wrappers that set a page URL and hand off to scrapeSchedule. That fills ScheduleState's MatchTable and MatchRowFlags and empties both when the page yields no row end. The acronyms mean nothing to a reader, and the comment on jingcaiTablePage and beidanTablePage names them too. I am renaming them to scrapeJingcaiSchedule and scrapeBeidanSchedule and lower-casing the parameter to selectedDate. A #define or a forwarding alias would keep the old names working, but it would also leave two spellings in the code, and the callers are few enough to update directly.

The same pass has to reach ScheduleState, which becomes matchTable and matchRowFlags, and the AnalysisState scalars, arrays and regression storage, which get lower-camel names. It also has to reach every user I know of: the implementations, listedMatchCount, the page checks in schedulePage, diagnoseSites, and the listSchedule comments, where BDBF and MFG_BFS become fillMatchList and matchList. Other users of these fields probably exist and still need a search. Since the change is purely a rename, defaulted operator== and all runtime behaviour stay the same. A test should still pin two cases. First, an error page scraped through either function leaves both matchTable and matchRowFlags empty. Second, a good page lists the expected number of rows through listedMatchCount.